Appending a block to the dialogue log means reading the whole old log into memory, and the log can grow very large. We want to read it in pieces while the new log is written, so memory stays small however big the log is. There is one danger. If the old log cannot be read to its end because the disk fails or the file grows past its limits, the save must be abandoned and the old log left as it was. It must never be replaced by a truncated copy. The file system layer needs to support both of these.

Today a ContentSource only hands out pieces through Next, and that call cannot fail. WritePiecesAtomically in the base FileSystem gathers every piece into memory and then calls WriteFileAtomically. For reading, the file system offers ReadFile (whole) and ReadFileInPieces, which pushes pieces to a callback. What I want is to take the old log's bytes and feed them straight into a streamed atomic write as one source among the pieces. A push-style callback does not fit that. Next is a pull: each call must return the next piece. So I need a reader the source can pull from, one piece at a time, into a buffer it owns.

For that I'll add a FileReader with a single Read(span room, size_t* got). It fills the room unless the file ends, and returns fewer bytes only at the end and 0 once everything is read. On failure it returns an IoError with the reason and sets got to 0. FileSystem::OpenToRead(path, limits, &reader) opens the file under the same rules ReadFile uses: a regular file only, opened without waiting, and held to the limits. On failure it leaves the reader null. The default implementation can simply ReadFile the whole thing and serve it from memory. That keeps existing fakes working with no extra effort, and the POSIX file system overrides it to read the open file as it is asked. FileSystemWrapper has to forward OpenToRead to its inner file system. Otherwise a wrapped POSIX file system would quietly fall back to the memory-hungry default.

Since Next can't fail, a source that reads from another file needs a way to report that it stopped short. I'll add a virtual Failure() on ContentSource, asked once the last piece has been given. Its default returns Ok, so existing sources don't change. The rule is that a save from a source that failed is abandoned with that failure. In the base WritePiecesAtomically, that means checking source.Failure() after the loop and before WriteFileAtomically, so nothing is written. The POSIX streaming writer has to do the same before its rename, dropping the temporary file. I still need to look over that code.

There are edge cases. The reader's limits have to hold while reading, because the file may grow after it is opened, and Read must fail rather than return bytes past max_size. A read of exactly the room's size must not be taken as the end. The caller keeps reading until it gets fewer bytes, which can mean one extra call that returns 0. Pieces and their lifetime stay as before: each one is valid until the next call.

For tests, the existing POSIX cases for regular-file-only, no waiting, and within-limits should run twice. Once through ReadFile and once through OpenToRead with a small room, such as 7 bytes, so reads cross boundaries. Both paths should give the same status reasons and contents. The dialogue log append should produce exactly the bytes that loading, adding the block and saving would, across many kinds of log. An old log that fails partway should leave the file untouched. In-memory file systems used elsewhere can serve OpenToRead straight from what they keep.